The stress run has two problems in how it starts and ends. For the key-value back end, preparing the store always reports success, even when clearing the keys left by an earlier run with the same prefix fails. The run then goes ahead on stale data and its checks can fail for the wrong reason. At exit, the library's log is still routed to a counter that this program owns and that is destroyed before ACE's own teardown, which may still log. Setup should fail loudly with a reason when the clear fails, and late log output should reach stderr safely. Unused includes can go too.

In create_table, the non-SQL branch returns `c->remove_store() || true`. Its comment claims nothing is left from an earlier run. The expression is always true, so a failed remove_store() is silently swallowed. If an earlier run used the same prefix, its keys stay behind. Later checks on counts or contents could then fail or pass for reasons unrelated to the concurrency under test. I want the result of remove_store() to matter. On failure I print a line to stderr naming the back end's label and the reason from describe(*c), then return false, so the caller's existing failure path handles it as it does for the SQL case. The comment should say what actually happens: leftovers from an earlier run with the same prefix are removed.

Logging is the second issue. main points ACE_Log_Msg::msg_backend at g_log, sets CUSTOM and clears STDERR. g_log is a static of this program. Statics die in reverse order of construction, so g_log can be gone while ACE is still tearing down. Any log call at that point goes to a destroyed object. I could reset the backend manually before each return from main, but there may be several exit paths, and an early return would miss it. A small local struct with a destructor, declared right after the setup, restores the state on every return. It clears CUSTOM, sets STDERR and hands msg_backend a nullptr. It runs when main returns, before static destructors. I'll extend the comment to explain why it is there.

The header comment's "in this order" doesn't seem to reflect anything, so I'll drop it. cinttypes, cstring, fstream and iterator look unused now; I still need to confirm by building. For testing, a run where remove_store() fails should exit non-zero with the stderr message, and a normal run should end without a crash in teardown logging.